The reader accepts mission information files of up to 1 MiB. That is far more than such a file needs, and the costliest kinds of text make reading that much slow and memory-hungry. The limit should drop to 256 KiB, and the "too big" error should say so.

Today the "one byte over the limit" malformed case builds a string of kMaxMissionFileSize + 1 '=' characters. It expects the error to read "is 1,048,577 bytes, larger than 1 MiB". Because the input is built from the constant, lowering the limit changes its length automatically. Only the expected text has to move to "is 262,145 bytes, larger than 256 KiB". I still need to check whether the "256 KiB" wording comes from the constant or from a separate literal in the error describer. If it is a literal, it has to change along with the constant.

The same wording is pinned in other places. The load test checks the file one byte over the limit. The sentence tests check a huge file and the message where the size is not known. Both need the new text. The reading benchmark hard-codes 1 MiB, so I would rather tie its size to kMaxMissionFileSize and scale the time budget at 5 ms per MiB. I would not just pick a new fixed figure, so the two cannot drift apart again. The tests should still show that a file of exactly the limit opens and one byte more is refused.